A text memo keeps every line whole, however long it is. One oversized line, such as a garbled frame echoed into a trace or logbook, can swamp the memo. Long lines should be cut to a set length, noting how many characters the original had. Whatever listeners are shown must match what the memo stores.

Today `TextMemo::append` stores the line unchanged. It then trims the oldest lines once `maxLines_` is exceeded, and emits `lineAppended` with the raw argument. The line count is bounded, but the size of a single line is not. I want a second limit, `maxLineLength_`, next to the line cap. When it is positive and a line is longer, I keep the first `maxLineLength_` characters and append "... (N characters)", where N is the original length. A limit of 0 means no cutting, which keeps the current behaviour for memos that set no limit.

The signal matters too. If it kept emitting the raw line, a view connected to `lineAppended` would still render the huge text and drift from `lines()`. So I emit `lines_.last()`, the stored line. Trimming removes from the front, so the new line is still last at that point.

The boundary is strict. A line exactly at the limit stays intact, and only longer ones are cut. The cut line ends up longer than the limit by the suffix, which I accept because the suffix is informative. The constructor has to accept the length limit as a second argument.

The test builds a memo with three lines and a limit of five. It appends "12345" and "123456789", then checks that both `lines()` and the emitted lines equal "12345" and "12345... (9 characters)".